Printed pages from the Qt build start right at the edge of the paper. With a bare PDF page, text touches the border, and on a physical printer the outer lines can fall outside the area the printer reaches. Printouts should keep a sensible margin all round, so nothing is clipped and pages look decent.

Today QtPrinter::Open builds a QPrinter in HighResolution mode, sets the document name, and begins painting with y_ reset to 0. It never sets page margins. The painter's origin is therefore wherever the printer's default page layout puts it. For PDF output that can be the paper's very edge. On real printers the default is driver-dependent, so the top line and left column can end up too close to the edge or be cut off.

I'll set the margins explicitly on the printer before the painter begins. I'll use 0.5 inch on every side in QPageLayout::Inch units, which sits inside what practically any printer can reach. Setting it in Open means it applies both to a freshly made printer and to one reused from an earlier call, since the call sits outside the branch that creates the printer. This needs the QMarginsF and QPageLayout includes. The drawing code works against the painter's device, so it probably needs no change, though I still need to check how the page height is read for page breaks. A test should pin down that the printer's page layout reports half-inch margins after Open, and that the first line lands inside them.